The spawned-object test clears the "Object types: NONE" field from game.def by hand so the game reads "objects/types.lst". Other tests, such as the new status-object record tests, need the same switch. That step should be shared and reusable, not copied into each test.

Today the SpawnedObject test reads game.def, checks that "Object types: NONE\n" is present with an ASSERT_NE, erases it, and writes the file back through its own TempDir pointed at the game folder. Other tests that build a game through Write_Test_Game and then want object types from the objects folder would each have to repeat those five lines. I'm moving them into a helper, Use_Objects_Folder(game), in the shared test support. It returns false when the field is missing, so callers still assert on it with ASSERT_TRUE, and the test still fails loudly if the game definition changes. The helper uses its own TempDir with the path set and then cleared, so the caller's files object is left alone.

I'm also letting Write_Test_Game take a make_level callback. It runs after the tiles and level are blanked and before Save_Tiles and Save_Level, so tests can shape the level. The test should keep showing the box moving and being drawn, now after the helper call.